In delete mode the collector keeps no record of mails it has already stored. If a deletion on the server fails, or the session is cut before the deletion is committed, the next run downloads and stores those mails a second time. A mail that was stored but not yet deleted should be removed by the next run, not stored again, just as -k never stores a mail twice.

Today CCollectorApp::Begin calls AdoptEarlierState and FinishPendingMails only when m_bDelete is false. A delete-mode run therefore ignores any state an earlier run left behind. It also never names a file that was left pending, even though the protocol code is moving to record stored-but-undeleted mails in that state. The cause is the guard itself, so I drop it and load the state in both modes. That way the IMAP and POP3 collectors can check whether a mail was collected, delete it instead of fetching it again, and finish naming a file from a run that was killed after its state save. I keep the existing handling of CProtocolError unchanged: a state that cannot be read still reports the error and returns exitProtocol.

I am not adding a separate delete-mode store. The -k machinery already gives a once-only guarantee, and reusing it is simpler. RemoveStaleTempFiles still runs after the state is loaded. A test should store a mail in delete mode, make the deletion fail or kill the run before QUIT, and then check that the next run deletes the mail without writing a second file.